The MIDI part-track writer carries a velocity in every note event even though each track only ever uses its one fixed velocity. This makes the code look as if velocity could vary per note, which it cannot. I want this simplified while the work on the lead's bridge sound goes ahead. The exported MIDI file must stay byte-for-byte the same: the same velocities, note-off values and event order.

Today `PartTrack` collects tuples of tick, an on/off flag, key and velocity for each note of the track's part. Every note-on gets `info.velocity` and every note-off gets 0. When the events are written, a note-on emits that stored velocity and a note-off always emits 64, so the stored note-off 0 is never used. The velocity field therefore carries nothing the track info does not already hold. I drop it from the tuple and read `info.velocity` directly at write time, with `std::uint8_t{64}` for note-offs. That keeps both branches of the conditional the same type inside the braced byte list. It probably also relies on `info.velocity` already being a `std::uint8_t`, or the list would narrow. I still need to check that against `TrackInfo`.

The sort order is the edge case that matters. The flag stays the second element, with 0 for note-off, so at equal ticks a note-off still sorts before a note-on. A repeated pitch therefore closes before it restarts. The old fourth element only broke ties between events equal in tick, flag and key, and those would carry the same velocity anyway, so the byte stream is unchanged. The bridge timbre switch on the synth side changes only the wave, not the program, so the MIDI export probably needs nothing more. A test should pin the exported bytes to the previous output, and check that back-to-back notes of the same pitch still emit the note-off first.